Some doc comments in the public headers run past the project's line-length limit. One is the \return line of Telematics_getGPRSPowerStatus. These lines get flagged and read badly in narrow views. Every return code must still be listed, with no change to wording or order.

The \return comment for Telematics_getGPRSPowerStatus lists ERR_SUCCESS, ERR_TELEMATICS_GPRS_NOT_AVAILABLE, ERR_INVALID_PARAMETER and ERR_I2C_EXPANDER_INIT_FAILED on one line. ERR_I2C_EXPANDER_READ_FAILED is already on a continuation line. That first line is too long. The same problem shows up in the CanSetting, DigIO, Video, Backlight, Lightsensor, TouchScreen and Battery headers, so I am fixing them all the same way. I move the last word or words that overflow onto a new /// line and leave the rest of the comment alone. Here that means ERR_I2C_EXPANDER_INIT_FAILED gets its own line.

I could reflow the whole paragraph so it packs more tightly. A minimal break keeps each fix small and easy to review, and it matches how the other headers are handled. The short leftover lines are acceptable. The comment text and the code list must stay word for word the same, and no declaration changes. A useful check is a line-length scan over the public headers. Comparing the generated documentation before and after should show the same return-code text for every function.